The section preview window draws the section but gives no legend. When solids overlap, or holes overlap, nothing on the drawing marks those regions, and the reader cannot tell what the lines and colours stand for. The degree sign for alpha sits in the wrong column. The exponents of the units do not follow the "mm" text closely. The alpha tooltip does not say what 90° or 0° means for the principal axes. The preview needs a legend, hatched overlaps named in that legend, properly aligned units, and a clearer alpha explanation. It also needs tests that hold all of this in place.

Today the preview window is 196 by 136 units. The drawing takes 2,2 to 118 by 112, and the check label "Verification" sits at y 116. The result rows come from the `ColonnesResultat` family. The degree column is placed at `Puissance`, so "°" lands where the exponent digits go instead of where the units go. The exponent labels are also placed at fixed positions, so how close they sit to "mm" depends on the font. The drawing keeps its figure privately, and nothing outside it can ask whether it found overlaps to hatch.

On the production side, the legend becomes its own widget placed under the values, and it reads from the drawing. The window and the drawing grow taller, and the check label moves down so it clears both the drawing and the legend. The degree sign moves to the `Unite` column. Each exponent is placed right after the measured width of "mm" in the unit label's font, rather than at a fixed column, because only the real font metrics keep it from overlapping or drifting. `DessinSection` exposes `figure()` so the legend, and the tests, can see `superpositions`. The alpha tooltip gains its sentence about 90° and 0°.

In this UI test file I first extend the existing tooltip test. Besides the opening "alpha : angle, en degrés", it checks that the text contains "alpha = 90° : l'axe principal 1 est l'axe Gy". That catches anyone dropping the explanation later.

Then comes a data-driven test, `dessinEtLegende`. It runs over four sections: the help example, the IPE 200 plate with its hollows, a deliberately incoherent three-rectangle case, and the ten-element mixed set. The rows come from the shared test helpers, where `ipe200` and `dixElements` are being added. The `superpositions` column says whether hatching is expected. It is false for the help example and the IPE 200, and true for the incoherent case and the ten elements. I compare it against `figure().superpositions.empty()` instead of a count, because the exact polygons belong to the geometry tests. There, the hatched area is summed and checked against the areas of the expected inconsistencies.

For layout, the test pins the ordering. The legend's top is below the bottom of "FacteurFormeYTexte". The check label's top is below both the legend and the drawing. The legend and the drawing do not intersect. The window's rect contains the check label, so the taller window is actually big enough. Using `geometry()` comparisons rather than literal coordinates keeps the test valid if the unit scale changes.

For units, "AlphaUnite" must share its x with "IgzyUnite", which proves the degree sign sits in the unit column. For Igzy, Welz and Wply, I compute where the "mm" text ends, from `QFontMetricsF(unite->font()).horizontalAdvance`. The "UnitePuissance" label's x must be at that point or less than two pixels after it. The allowance covers integer rounding of geometry, and it is tight enough to catch a fixed-column placement. These three rows likely cover different exponents, though that still needs a look. Finally, each row saves a screenshot named by its data tag, and the test asserts that the capture succeeded so a visual regression leaves evidence. The new includes for `QLabel`, `QFontMetricsF`, `std::string` and the drawing header follow from these checks.